When a script needs more RAM or secret space than is available, compilation stops at the declaration that crosses the limit. It names a line and shows no "Occupied Space" report. Users can't see how far over they are. Every limit should be checked only after the report is printed, with no line position, and nothing should be stored.

Today the compiler checks RAM and secrets at the line whose declaration crosses the limit. The error comes back as "test.zyn.c(3): Occupied secret space…" and no report is printed. ROM is checked only when the script is stored, after the report. That inconsistency is what users see. An oversized RAM script gives a positioned error with no percentages, so they get no idea how much to cut. The fix is to drop the per-line checks and test ROM, RAM and secrets together at store time, in that order, after printing the report. The messages carry no position, because a total belongs to no single line.

Other failures still have to win first. Duplicate names, a missing main, and the per-statement "code size exceeds maximum space" are raised before the limits, the duplicates and the code size with their positions. In setup import, the error becomes "t.zyn.cfg(2): Occupied space…". In this page test I want 200 byte globals to show the report with "RAM: 162%", then the unpositioned error, with the script area byte left unchanged.